The note waveform strip on the monitor page redraws its whole area whenever a new note arrives or the output overlay changes, even when only one cell differs. It also keeps a full-size offscreen copy of its picture for that purpose. The strip should repaint only the cells whose data changed. It should repaint everything only when something all cells share changes, so it costs less per update and holds no extra image memory.

Right now the strip paints through a CachedLayer named picture. Every setData, setOutput or setContrast call that changes anything invalidates that layer and repaints the whole component. So a single new note in one cell throws away and rebuilds the entire cached image. The cache only helps with repaints that come from elsewhere. Since new notes are the common case, I'm dropping the layer, having paint call paintStrip directly, and computing dirty rectangles instead. Keeping the cache and patching only its changed region would be the other route, but the strip is cheap to draw per cell, and the cache costs an image the size of the component.

I'll add cellArea(i), which skips the header, takes the strip::cellGeometry column and widens it by a pixel on each side so the frame gets repainted too. I'll add repaintCells, which receives the scale, input, output and loudness from before the update. If the full scale or baseline drawing changed, it repaints everything. Otherwise it repaints a cell when its input outline or its loudness changed, or when output is shown and the cell's output outline changed. setData still repaints everything when the octave offset, baseline, hold or point count changed, because those affect every cell. Toggling showOutput and changing contrast repaint everything as well. std::exchange captures the old state cheaply. A test should check that a change confined to one slot invalidates only that cell's rectangle, and that a change in scale invalidates all of it.